The helper code can start an external program with StartProgram but cannot run one and wait for it to finish. Callers such as GUI tests that post files with uuenview need to run a command to completion and learn its exit code, treating spawn failures, interruptions and abnormal exits as failure.

Right now StartProgram turns the argument vector into a char* array, calls posix_spawnp with environ, and returns the child's pid, or -1 if the spawn fails. Nothing waits for the child or collects its status, so a caller wanting the result has to handle waitpid itself. I'll add a small function on top of StartProgram. It returns -1 when the spawn fails and otherwise waits for the child. waitpid can fail with EINTR when a signal arrives, for example in a test process with timers or other children, so I loop while it returns negative and errno is EINTR. That means the file needs <cerrno>.

Only a normal exit should give a usable code, through WIFEXITED and WEXITSTATUS. A child killed by a signal, or a waitpid that returns something other than the child, gives -1. A test should pin down three cases. A program exiting 0 and one exiting with a nonzero code should return those codes. A missing executable should return -1.